Every file in the export directory waits out the full quiet period before the cycle lists it. That happens even when the directory's watcher has already seen the file finish, by being renamed in or closed after writing, so delivery is slowed for no reason. A file the watcher saw complete should be listed at once, as long as it still has the size and time stamp it had then. A file that changes afterwards should wait its quiet period again.

Today `Quiet` looks up the file by its mapped host path and keeps a `Sighting` per listed path in `sightings_`. It resets that sighting whenever the size or last-write time moves, and it only answers true once `quietPeriod_` has passed since the last change. Nothing the watcher knows reaches this decision. I want the watcher to record a finished file by host path, together with the size and `lastWrite` it has at that moment. `Quiet` then accepts the file early when the current info still matches. When it no longer matches, the entry is erased, so the file falls back to the normal quiet-period path.

The watcher and the cycle run on different threads, so the new map needs its own mutex. I keep it separate from `sightings_`, which only the cycle touches. Keying by host path means `Quiet` has to compute `MapPath` once and reuse it. Delivered files never remove their entry, so I bound the map. When it hits `kMaxWarnedNames` I simply clear it, and the only cost is that those files wait their quiet period again. If `MarkComplete` finds the file already gone, it records nothing. Which watcher events should call `MarkComplete` still needs a look.

Tests should pin down four cases: a marked, unchanged file is quiet at once; a file modified after marking waits again; an unmarked file still waits; and a marked file that vanished is not listed.